Window placement ignores the platform's screen description. The message dialog centres itself from Qt's screens, and the sign-in dialog uses only the primary screen's whole size. Neither sees panels, docks, or a second screen the way tests can describe them. Every dialog should work out its place from the one screen description the platform gives, covering free areas and all screens. That keeps the behaviour consistent and lets tests stand in for the real screens.

Today CentreDialog in the message dialog asks QScreen directly. It takes the owner's screen or the primary screen, falls back to a 1920×1200 rect, and centres on the owner's frame when the owner is not minimised and has a width above zero, otherwise on that area's centre. It then clamps the frame into the area by hand. The sign-in dialog centres on half of Width and Height from platform::Current().Screen(), so a top panel is never accounted for. ScreenMetrics only knows the primary screen's size, which is the root of it. I'll give it a list of free areas, primary first, with PrimaryArea, AllAreas and AreaAt helpers. DesktopPlatform fills the list from availableGeometry of each QScreen.

I'll put the centre-and-clamp logic into a shared WindowPlacement helper instead of copying it into each dialog. The message dialog keeps the same owner rule. When there is no usable owner, it centres on the platform's primary area rather than Qt's primary screen. I'll check that the helper's clamping matches the old behaviour, including windows larger than the area, which should keep their top-left on it. The QScreen include goes away. Stored main-window positions should also be tested against the areas. That means a row for a screen that is gone, one for a top panel, and one for a position barely on screen.